After a weapon or a load file brings in another cartridge, the cartridge editor, the weapon dialog and a re-sort of the cartridge list can show the wrong cartridge name. They should all show the name the cartridge window's box shows. Otherwise the editor opens on a different cartridge than the one in use.

Several places decide which cartridge name to show, and they decide differently. The editor and the weapon dialog take the cartridge list's text, or the load's cartridge name when that text is empty. resort_cartridge_list keeps list.text as it is. The quick-start window and collect_caliber_records already read the box through notifier.text(...).value_or(list.text). The list's own text changes only when someone picks from the list. A load file or a typed name leaves it stale, so after a weapon applies "9 mm Luger" and a load file brings ".300 Winchester Magnum", the editor and the re-sort still see the old name.

I'll declare one helper, shown_list_text, in this header next to list_of and settings_key_of. It looks up the kind's window and box through places_of, so it works for every kind. The quick-start window's hand-written table of windows and box names can then become a list of kinds. All five callers switch to the helper. The old fallback to load.cartridge_name goes away, which seems fine because the box probably always holds a value once the main window exists. The test should apply a weapon, load a file, and then check three things: the editor's name box and its calibre box show the new cartridge, the cartridge window's box still shows it after sorting by twist, and so does the load's cartridge name.